The rule tests check that the view mirrors the well only once, when each test ends. If the well changes a cell and does not tell the view, and a later step changes that cell back, the test still passes even though the screen was wrong in between. When the check does fail, it reports one failure for every mismatched cell, which buries the real problem. I want the view compared with the well after every timer tick, with a single failure reported at the first mismatch. I also want the banner-without-scores case folded into the banner test.

Right now `TearDown` in the `Rules` fixture walks every row and column of the well. It runs an `EXPECT_EQ` between `view.Shown(column, row)` and `well->SpriteAt(column, row)`, with the message that the view was told every change. That is the only place the view is checked against the well. The helpers `BallStep`, `StartWithBallAt` and the catch loop, and the individual tests, all call `well->Tick()` directly. So an intermediate state where the view lags is never seen. Only the final frame is compared, and a bug that gets masked by a later repaint slips through.

The need is a check at every tick. I'll add a fixture method `Tick()` that calls `well->Tick()` and then compares the whole grid. Every direct `well->Tick()` in the fixture helpers and in the tests moves over to it. That includes the 26-tick loop in `BallStep`, the 30 ms wait loop in the catch helper, the level-pause ticks, the catcher-movement loops and the banner lambda. Ticks are the moment the rules push changes to the view, so checking there covers every change the timer drives. Checking inside the fake view's change callback would be wrong. The well may change several cells in one tick, and halfway through a tick the view can legitimately be behind.

Reporting needs care. With a check after every tick, one missed update could give thousands of failures: every cell, on every tick, for the rest of a long loop like the 200000-iteration catch helper. So the comparison moves into `ExpectViewShowsTheWell`. It stops at the first differing cell and calls `ADD_FAILURE` with the cell's coordinates. It also sets a fixture flag, `viewBehind`, and returns. Both `Tick()` and `TearDown` skip the check once the flag is set, so a test reports at most one such failure. `TearDown` still runs the check when the flag is clear. That catches changes made outside ticks, such as `StartGame` or `SetTopTen` followed by no tick. I use `ADD_FAILURE` and not `ASSERT`, so a test keeps going and its own expectations still report.

Some edge cases need a look. `WellStartsWithWallsAndFloor...` ticks 100 times before any game, so the title screen's sprites must match the view on every tick, not just at the end. `BallBesideTheCatcherEndsTheGame` counts `view.changes` before and after 100 ticks. The per-tick check only reads from the view, so that count is not affected. The banner lambda now goes through `Tick()` too. That adds grid checks but should not change the banner values it returns.

The separate `BannerStaysEmptyWithoutScores` test merges into the banner test, which I rename to say it also covers the no-scores case. After the cycling checks, I call `NewWell()` for a fresh well with no top ten. I set `view.banner` to "untouched", then reuse the `after` lambda four times with 5001 ms each and expect the banner unchanged. That reuses the lambda rather than repeating a wait-and-tick loop. It assumes `NewWell()` resets `well` and rewires the view properly, and I still need to check that its reset leaves `viewBehind` alone. The flag's only job is to limit reporting, so carrying it across within one test is fine.

What the tests should pin down: after each tick, every cell the view shows equals the well's sprite. Any lag is reported once, naming the first bad cell. The final comparison at teardown stays in place for changes made without a tick.